Payment orders printed on the dot-matrix printer come out garbled when any text is in Serbian Cyrillic. The printer uses code page 850, which has no Cyrillic, so a firm name like "Љубица Ђорђевић Пр" prints as a row of question marks. The default purpose text has a Cyrillic А hidden in it and prints wrong as well. Serbian Cyrillic should print in Latin letters, the way a Serbian reader would write it, with Љ, Њ and Џ as two letters and all capitals when the rest of the word is in capitals. Columns such as the account position must still line up.

Today toCp850 normalizes the text to NFC and then walks it code point by code point. Control bytes become '?'. Letters the code page lacks fall back to their base letter, so č becomes c and Đ becomes D. Anything with no near letter becomes '?'. Cyrillic has no base letter in code page 850, so every Cyrillic character lands in that last group. Serbian text that is otherwise ordinary ends up unreadable, and a stray Cyrillic letter in an otherwise Latin string, such as the А in the default svrha, quietly breaks it.

The fix is a transliteration step in front of the existing encoding. It maps Serbian Cyrillic to Serbian Latin (Ђ → Đ, Ч → Č, Џ → Dž) and leaves the rest alone. That keeps the current rule in charge of turning Đ, Č and ž into D, C and z, so I don't fold diacritics in two places. I'd rather make this a separate, declared function than bury it in the encoder, because it is useful on its own and easier to test. The tables follow the Unicode layout. А…Ш (0x0410–0x0428) is one contiguous run, and Ђ…Џ (0x0402–0x040F) is another. The lowercase letters sit 0x20 and 0x50 higher. Letters Serbian doesn't use, such as Й, and the gaps in the Ђ…Џ run get empty entries, so they pass through and become '?' as before. Lowercase output is made by lowercasing the Latin form.

The tricky case is the digraphs. Љ, Њ and Џ at the start of a word are title case (Ljubav), but inside an all-capitals word they should be LJ, NJ and DŽ. I uppercase the two-letter form when the next character is an uppercase letter. I also uppercase it when there is no following letter but the previous character is an uppercase letter, as in ПАЉ → PALJ. A lone capital such as "Њ." stays Nj. This runs after NFC, so decomposed input has already been composed. The output can be longer than the input, which matters for column layout. The encoder still writes one byte per output character, so Lj takes two columns, and the fixed layout in nalogBytes probably needs that to be checked.

The header comment of toCp850 has to mention the new first step. Tests should cover the full alphabet in lower and upper case, the three digraphs in mixed case, in all capitals and standing alone, and non-Serbian Cyrillic still giving '?'. There should also be a whole order with the default purpose and a Cyrillic firm, checking that the account number still begins in its usual column.